Converting a stored epoch-millisecond time into local calendar fields is hand-written in several places: this display file, the order-history code, and the wall clock's local-now. Everyone should use one shared conversion, so local-time behaviour cannot quietly diverge between callers.

Right now this file has its own file-local `LocalFields`. It divides milliseconds by 1000 into a `time_t`, calls `localtime_r`, and returns the `std::tm`. `TimeOfDay` uses it to format something like "9:05 AM". The history code has a near-identical `LocalFields`, and it is used by `ShownTime` and `ParseHistoryDate`. `WallClock::LocalNow` does the same `localtime_r` step on `Now()`. I'm adding `LocalFieldsAt(std::int64_t epoch_ms)` to the wall-clock module, next to `LocalTimePoint`, because that is already the home for local-time helpers. `LocalNow` will delegate to it, and both copies of `LocalFields` go away.

In this file `TimeOfDay` simply calls `LocalFieldsAt`. This file probably needs the wall-clock header included if it doesn't already have it; I should check. The behaviour is unchanged, including the integer division, which truncates toward zero for pre-epoch values, same as before. A test should pin down that `TimeOfDay` still produces the same 12-hour output at midnight ("12:xx AM") and at noon ("12:xx PM").